The POSIX desktop integration currently links GIO straight into the program, so every start pays for loading GIO and its dependencies even when the user never presses "run" or opens a chooser. GIO should load only when it is actually needed, and the program should still start and work, just without those desktop features, when GIO cannot be loaded. The desktop side also needs two new abilities. It must ask the user for a file when none is given on the command line, and it must tell which program the desktop would use to open a given file.

Today this file includes gio/gio.h and does everything itself. OpenWithDefault stats the file, checks it is readable, asks GIO for the content type and the default GAppInfo, and launches it inside a WorkingFolderScope that switches the process folder around the fork. StartCommandLine calls g_spawn_command_line_async. ChooseProgram opens a private session-bus connection and calls the portal's OpenFile, falling back to OpenURI. So GIO becomes a link-time dependency of the whole program, and it is loaded at start whether or not any of this runs.

I want all the GIO work to live in a separate desktop module that I load with dlopen from the program's folder on first use. DesktopModule holds the result in a function-local static, so the load happens once and the handle stays for the life of the program. The module exposes one entry point, velmora_gio_api, which returns a table of functions with a version field. If the version is not kVelmoraGioApiVersion, or the symbol is missing, I dlclose and treat the module as absent. The file name comes from the build as VELMORA_GIO_MODULE, and I make a missing definition a hard #error rather than guess a name. I could have kept GIO linked and only deferred the calls, but that would still load the libraries at start, which is the thing I am trying to avoid. Linking lazily with weak symbols would be more fragile than one versioned table.

Some work stays on this side. The stat and access checks do not need GIO, so they become CodeForUnopenable, which returns 0 or the existing code. OpenFile can then refuse unreadable or missing files even when the module is unavailable. When the module cannot be loaded, OpenFile reports a new code, 20 ("Invalid dynamic link library"). StartCommandLine quietly does nothing, since its outcome was never reported anyway, and ChooseProgram returns false. The GIO error mapping, the working-folder scope and the portal bus connection all move into the module. That includes the note that the portal closes a chooser whose caller has left the bus, so the module has to keep its connection alive. The old kInvalidProgram code goes with the launch-error mapping. The value 42 is now named kFound, because it also serves as the success value of the new lookup.

Then I add the two new entry points. ChooseFileWithDesktop returns Unavailable when the module is missing or the title cannot be made native. It returns Chosen only when the module reports kFileChosen with a non-empty path, and Cancelled when the module reports kFileCancelled. ProgramIdFor runs the readability check first, then asks the module for the id. It passes the program's own path when one is given, and returns empty unless the answer is kFound. Strings the module allocates must be freed with the module's free_text and not with our allocator, so TakeText wraps them in a unique_ptr using that deleter.

Several edge cases need care. ProgramFolder may throw RuntimeError or give an empty folder, and both mean no module. A null path out of the chooser has to be handled. A self path that cannot be encoded means empty rather than a lookup without it. Start-up code has to change with this: main now asks for a file through the desktop chooser before opening the window and ends the process if the user cancels. The build must produce the module beside the executable, define VELMORA_GIO_MODULE, and drop GIO from the main program's link. That build work still needs a look.

Tests should pin down several behaviours. With no module present, OpenFile on a readable file returns 20, while on a missing file it still returns the not-found code without loading anything. ChooseProgram returns false in that case. ChooseFileWithDesktop maps cancel and failure to their distinct outcomes, and an empty chosen path counts as Unavailable. ProgramIdFor returns empty for unreadable files and for any answer other than kFound.